When the app's GTK message box opens on Linux, pressing Enter does not reliably answer it with its first button. For the install consent box (Yes/No), Enter should mean Yes, not decline or do nothing; for OK boxes it should mean OK, as it does with the Windows message boxes these mirror. Keyboard users should get the expected default.

show_message_box builds a GtkMessageDialog. It picks the buttons from the low nibble of the style through ButtonsOf, adds the French Oui/Non/Annuler buttons for the Yes/No/Cancel case, and sets the title and position. It never names a default response, so GTK has nothing for Enter to activate. I want a small helper beside ButtonsOf and IconOf that switches on style & 0xF the same way. It gives GTK_RESPONSE_YES for kMbYesNo and kMbYesNoCancel and GTK_RESPONSE_OK otherwise. Its result goes to gtk_dialog_set_default_response once the buttons exist. I use the style rather than searching the dialog for buttons, because the style already decides the buttons. The comment above ButtonsOf talks about writing bytes to an fd and belongs to nothing there, so I'll replace it with one that says what the function does.

To test it, I'll have xdotool send a real Return to the mapped dialog's X window, instead of calling gtk_dialog_response, since only a real key press goes through the default-response path. The cases are Yes/No, Yes/No/Cancel, OK/Cancel and plain OK. Each expects kIdYes or kIdOk. A timeout will close a stuck box so the test can't hang.